The chip emulator can simulate an interrupt signal or a lost cable after a given number of frames. It cannot simulate the power and the process dying at once, and it cannot simulate another master writing to the chip while the tool runs. The new journal put-back (-r) and changed-only (-c) modes need these cases to be testable. The emulation config should accept settings for both.

Parse_Emulation reads the emulation keys from config through two tables. Word keys such as emulate_fault, emulate_sfdp and emulate_interrupt_signal are copied into string fields of the setup. Numeric keys such as emulate_interrupt_after and emulate_drop_after are range-checked as long long between INT32_MIN and INT32_MAX, and any value that is not positive is stored as 0, meaning never. The emulator now has emulate_kill_after and emulate_poke fields, but nothing in this file fills them.

I add emulate_poke to the word table. Its "N,ADDR,BYTE" syntax is validated where the emulator is built, because only that code knows the chip size to check ADDR against. I add emulate_kill_after to the number table with the same bounds as the other counts, and I clamp it the same way, so a negative count also means never. That keeps kill in step with drop and interrupt.

A test should check that emulate_kill_after=N ends the run with the image and status still written. It should also check that a negative or zero value turns the kill off, and that a malformed or out-of-range emulate_poke is rejected with an error.